The dBase export is one long routine that profiles every column, chooses field types and widths, checks the format's limits, creates the file and writes the rows, all inline. It is hard to read and hard to reason about, and nothing pins down one case users hit: a column whose widest value is negative must get room for its minus sign, so that every value reads back whole from a number field or a text field. I want the export kept in clear, separate steps with exactly the same results and messages, and that case covered by a test.

Today Exportacion::Dbase does everything in one body. It refuses more columns than LimitesExportacion::CamposDbase allows. It then runs a first pass over the rows, filling a local Perfil per column: whether all values are integers, numbers or ISO dates, the widest text and the widest integer. From that it picks a local Campo per column, checks the text width, integer width, record length and 2 GB file limits, and creates the file with DBFCreateEx and DBFAddField. A second pass writes each value through a chain of if/else branches. At the end it compares the file size with what the header and records should take, because shapelib reports no write error of its own.

The integer widths are already computed without asking SQLite for text. For integers, Cifras starts at 2 when the value is negative, so the sign is counted, but its comment only says "characters of an integer written in decimal". I want that comment to say the minus sign is included, since both the integer field width and the text width of a mixed column rest on it.

I'll pull the pieces out rather than keep trimming the big function. The per-column measurement becomes a small PerfilDbase struct with a Mide method. The type decision becomes a free function CampoDe that maps a declared type and a profile to a CampoDbase: a date only when every value is a valid date, an integer or double only when the column isn't declared text and every value fits, otherwise text. LargoRegistro and TamanoDbase give the record length and the expected size up to the last record. Both the limit check and the final completeness check use them, so the two formulas can't drift apart; the limit check still adds one byte for the end of file. On Exportacion, the steps become PerfilaDbase, CamposDbase, CreaDbase, EscribeFilasDbase and EscribeValorDbase, and Dbase just chains them. A switch on the field type replaces the if/else chain for writing a value.

The edge cases have to survive unchanged. NULL is always written as a NULL attribute, and an empty string in a date field is too. Dates are packed from "YYYY-MM-DD" into eight characters. Integers go through Entero at the field width. Text goes through A1252. CreaDbase returns a null handle after Falla when the file can't be made or a field can't be defined. Resetting the handle then closes the partly built file. The record index now comes from r.filas instead of a separate counter. That is only equivalent if r.filas is zero when the export starts and rises once per written row, so I need to check where it is initialised. The final size check uses r.filas for the same reason. The error messages stay word for word.

I'm also relying on Falla returning false, so `lectura.error().isEmpty() || Falla(...)` keeps the old meaning. The existing `return Falla(...)` in bool functions suggests it does, but I'll confirm. Callers of Dbase shouldn't need to change.

The test should export a table whose first row holds the negative extremes: -123 and -5 in INTEGER columns, -123 in an untyped column that still profiles as integers, and -1.5 in a REAL column, followed by 45, 3, 45 and 45. Reading it back with shapelib, it should check each field's native type, width and every value. That means N4 and N2 for the integers, and a double field of NumeroDbase width with six decimals. The -123 must come back whole, not cut to fit.